The test world leaves too much to each test. Timers fire on their own, not every window is registered, and a test that needs a trip profile has to write its own insert. Tests end up flaky or out of step, so a shared world should handle all of this.

Today TestWorld gives each test its own program folder, scripted dialogs, a recording printer and shell, a fixed clock and a fixed screen. It does not hold timers back. It does not register every window, so the menu tests still work out which windows are missing. The navigation and menu-bar tests each write their own TravelInfo insert, and the two differ: one has a single adult and the other has two adults and a kid. In TestWorld's setup I will register all the forms once and put platform::Timer into manual mode. I will also turn a "Forms: " warning into a test failure, so that an unregistered opener or a name registered twice shows up.

In the header I'll declare addTripProfile, a family of three with no preferences, and rewrite the class comment to mention the manual timers and the full registration. It should say a world is dropped in cleanup, because the menu-bar test now keeps one world per case and only calls closeAll between tests. Tests should confirm that the gated windows open without a message once the profile exists.